When several remote-control commands arrive over OSC in quick succession while the program is busy, only the last one is performed; the ones before it are silently lost. For example, a voice selection followed straight away by a mute never selects the voice. Every command that arrives should be performed, once, in the order it was sent, up to a sensible limit on how many can wait. If more arrive than can wait, the extras should be reported rather than dropped silently, and a long burst must not freeze the program.

Today the receiver thread in ZephyneOSCReciever::run stores each decoded command in a single atomic pendingCommand and calls triggerAsyncUpdate. Each new command overwrites the one before it. handleAsyncUpdate then exchanges pendingCommand with -1 and performs whatever is there. If the message thread is busy while a burst arrives, every command except the last is replaced before it runs. stopReading throws away whatever is pending. The comment in run even says the message thread is told once for both, so the loss is built into the design rather than an accident.

I am replacing the single slot with a bounded FIFO of waiting commands. The reader thread writes one slot per command and handleAsyncUpdate reads one. I could simply make the queue unbounded, but then any local program could grow it without limit. So when the queue is full I drop the newest command, which keeps the ones already waiting in their order. I count drops in an atomic and report them through the diagnostics stream, with the capacity, once the queue has drained or the connection closes. I could also perform every waiting command in one handleAsyncUpdate call. The problem is that a full queue would then hold up anything else posted meanwhile, such as a quit or a repaint. Instead I perform one command per message and trigger another update while commands remain. stopReading resets the FIFO and reports any drops.

The edge cases are around the capacity. Exactly capacity commands must all be performed, and so must capacity minus one. A command that arrives when the queue is full must not overwrite one that is waiting. Malformed datagrams and datagrams for other addresses still yield no command and never enter the queue. Mute on and mute off matter most here, because the end state depends on every command being applied in order.

The new test in this file sends mute commands in a batch while the message loop does not run. It wraps the session invoker in a sink that counts what the receiver hands on. It pumps the loop until the count equals the number sent, then checks that voice mute and background mute both match the last command. Before each case it sets mute to the opposite of the last command, so a lost final command would show. The cases are short fixed sequences, plus random sequences from fixed seeds of length 100, capacity minus one, and capacity, ending both on and off. The count is what catches the old coalescing, since fewer commands would be performed than were sent. I still need to look at the support helpers the test relies on. In particular, sending everything and waiting until the receiver has read it has to happen without pumping the message loop.

Elsewhere, the flood tests in the remote-control test file probably need to know which command each datagram asks for, so they can check what gets performed. I also want a test that captures the dropped-commands diagnostic when more than capacity commands arrive.